Substitution on long lines is not checked where it can go wrong: a multi-byte character straddling the point where the line's scan moves on, a match near the end of a line, or a malformed character far from the match. Results must match what short lines get, with no missed matches or altered text.

The existing LocalCharTable cases are mostly short lines; only one plain-ASCII long line checks that "a" becomes "€" all along it. The implementation probably walks long lines in blocks of sixteen bytes with the final block overlapping the previous one, so the risky spots are at block edges: "ą" starting at byte 15 and spanning the first two blocks, a match inside the overlapping tail of a twenty-two-byte line, a three-byte "€" crossing the boundary followed by a real match or by none, and an overlong "\xC1\x81" at the very start that must still become "A" even though the match sits much later. I am covering both the matching and no-match variants so that a scan which wrongly skips or wrongly rewrites shows up either way.

I also want a line dense with Polish letters that contains no "ą", to pin down that the multi-byte text comes back byte-identical. The expectations reuse the behaviour the short cases already fix, such as the overlong form becoming "A", so the long-line handling can only agree with them.